Tests that need a query to be still waiting for its answer, such as cancelling storing while a page fetch is in flight, rely today on a fixed reply delay and hope the action lands inside it. On a slow or busy machine this races. Tests need a reliable way to hold a module emulator's answers until the test has acted. A failed test must still finish.

Today a planner can only return a ReplyPlan with a delay, as the storer cancel test does with 100 ms on the slow page. The test then waits until some page has been asked and cancels, but nothing guarantees the slow query is actually pending at that moment. The timing is a guess. I want a handshake instead. A small object that the planner calls on the serving thread blocks there until the test opens it. It records that a query has been held, so the test can wait for that state rather than for a timer. Because the serving thread itself blocks, every later answer waits behind it too. That matches the module's single loop, so ordering stays realistic without extra machinery.

A mutex and condition variable cover it: hold() counts and notifies, then waits on the open flag. open() sets the flag for all current and future holds. holding() is a plain query, so tests can poll it with zvtest::waitFor while their event loop keeps running. If a test fails before opening, hold() gives up after 30 seconds so the run still ends. The storer test should move to this: wait for holding(), cancel, open, then check that the fetch failed.